The bridge program needs the same input dialogs as the section walk (the header window and the table windows), but its versions behave a little differently. Its empty-box message uses other words. When a dialog reopens after an empty box, it does not refill the boxes with what the last OK stored; only the check walk fills them. Its span tables number rows from 1 rather than 0, and its heading label has another control name. Today all of this is fixed inside the dialogs, so the bridge program cannot reuse them as they are. It needs these differences configurable, while the existing walk keeps behaving exactly as now.

Today `StoreBox` always says the box's name followed by the fixed text "未输入，现用 0 代替，请改正！" and the field's trailing words. `HeaderDialog` refills its seven boxes whenever `Mode == 1` or `Retry == 1`. The table layout in `TableControls`, `PlaceOf` and the `TableDialog` constructor assumes rows start at 0. The heading label's name is chosen by testing whether the spec is "Form1D". The `ShowUntilDone` loop lives privately in the walk's source file. None of this can be bent by a second caller, and that is why the bridge program cannot share the dialogs.

I want one small value that a caller passes down, carrying the empty-box wording and whether a retry refills the boxes. Its defaults must be today's text and today's refill, so the existing walk is unchanged. `WalkOptions` holds it, and `RunSectionWalk` hands it to the header and to each of the four table makers. The message itself belongs to each `BoxField`, with the old text as the default. `HeaderDialog::Fields` stamps the style's wording onto every field. `TableSpec` gets its own wording, where empty means each field keeps its own, and a private `Field(c, k)` helper applies it. That keeps `StoreBox` free of any knowledge of styles. I could pass a flag that means "bridge mode" through everything, but two explicit settings say what actually differs and leave room for the other program's own phrasing.

For row numbering I add `first` to `TableSpec` and offset every row computation by it. `PlaceOf` measures the half and the slot from `k - first`. The control loop runs from `first` to `first + capacity`. The constructor's loop runs from `first` to `rows - 1`, so `rows` keeps meaning one past the last row in use. Cell names still use the real row number `k`, and so does the " %1" label. With `first` left at 0, all of this works out exactly as before. The heading name becomes a spec field defaulting to "Label5". That means `MakeLevels` must now set "Label4" itself, or Form1D loses its heading name. I need to check that in its builder.

`ShowUntilDone` moves into the walk's header so the bridge code can drive its own dialogs the same way. That pulls in the dialogs header and the platform UI header there. The table makers trade their unused parent parameter for the style. I still need to confirm that no caller passes a parent to them. The header dialog keeps its parent, now after the style.

Tests should pin several things down. An empty box under the default style still gives the old message, and under a custom style it gives the custom words, in both the header and the tables. With refill off, Mode 0 and Retry 1, the header boxes come up empty, while Mode 1 still fills them. A table with `first` set to 1 puts row 1 in the top slot, and its label reads " 1". Form1D's heading is still named "Label4", and the other tables' headings are still "Label5".